The fake SOAP renderer used by the cast tests answers every request at once and in the order it arrives, and never fetches the media it is told to play. So it cannot reproduce what a real renderer does behind a slow wireless link, where requests can be applied out of order. In that setting a Seek can land after a Stop, or a renderer can reopen an old item, get a 404, and refuse every later item. The fake renderer should be able to behave like that on demand, so tests can prove the controller keeps requests in order and the next item still plays.

Today the fake renderer applies an action only when it sends its own answer, meaning a 200 with no override body. That happens synchronously in the request handler. The only delay available is an override's delayMs, and it delays the bytes on the socket, not the moment `act` changes state. So the order in which state changes equals the order in which requests arrived, and nothing can overtake anything. In the non-strict model a Seek moves relTime unless the transport is TRANSITIONING, and Play optionally passes through TRANSITIONING for playTransitionMs. SetAVTransportURI, Pause and Stop barely matter to it, and it never contacts the server serving the media.

To reproduce the bugs, I need two independent capabilities. The first is holding each request a random time, drawn separately per request, before applying and answering it. I'll draw it with QRandomGenerator in the range given by a pair, with the upper bound inclusive. Then I wrap the existing apply-and-send step in a lambda and fire it from a single-shot timer whose context is the socket, so a closed connection simply drops it. A constant delay wouldn't do, because equal holds preserve order. Random holds let a later Seek overtake an earlier Stop, which is exactly the race the controller must guard against. When the range is zero, the lambda runs immediately, so the default path stays as it is.

The second is a strict transport model that mirrors a real renderer. SetAVTransportURI stores CurrentURI, un-escaping `&amp;` since it arrives XML-escaped inside the body. If the renderer is already playing, it starts fetching the new URI; otherwise the state becomes STOPPED. Play needs a URI, sets PLAYING and fetches. Pause only acts from PLAYING, and Stop only once there is a URI. Seek acts only while PLAYING or PAUSED_PLAYBACK, where it sets relTime from Target and fetches again, just as a real renderer reopens the stream. If a fetch gets a 404, the renderer turns broken and STOPPED, and broken makes it ignore later SetAVTransportURI, Play and Seek. That reproduces the "ignores every later item" failure. I keep strict mode as an early return in `act`, so the existing tests are unaffected.

For fetching I use a QNetworkAccessManager. I only need the status, not the body of a possibly large file. So I record on metaDataChanged and then abort. finished still fires after the abort, so a shared bool makes sure the status is recorded once, and finished also deleteLaters the reply. Each fetch is logged as "status URI" so tests can assert the previous item was still served when a seek reopened it. The argument extractor returns empty when a tag is missing or the tags are out of order.

Tests also need to know the order the renderer applied things, which differs from arrival order once requests are held. So I keep a separate applied_ list, leaving polls (GetTransportInfo, GetPositionInfo, GetVolume) out, and expose it read-only.

The tests built on this should run rows with fixed and random holds. Each row does pause, play, two seeks, then a Stop or a disconnect. They should check that no control action is applied after the Stop, that the renderer ends STOPPED, and that polling ends after a disconnect. A session-level test should repeat a seek immediately followed by the next item, and each time expect the new URI to be current and PLAYING, with no 404 among the fetches. The controller side probably needs polling slowed under these holds, since queued polls could hit transfer timeouts.